The update check runs on its own thread but reads the program's global settings, namely the web service address and the local service-data version, while the GUI thread may be changing them. The check should use the values that held when it was started, so that it never races with settings edits.

Today UpdatesWatcher lives on a worker thread. In getAggiornamentoItem it reads KorvexGlobals::WsEndpoint, converts it with toStdString(), and copies it into korvex2::WsEndpoint. It does this under korvexWsSettingsMutex, but that mutex only guards the korvex2 statics against the upload worker. It does not guard the read of KorvexGlobals itself. checkForServiceDataUpdates likewise compares against KorvexGlobals::ServiceDataDbVersion from the worker thread. The GUI thread can write either global at the same moment, so the QString copy can race.

I want to capture both values in the constructor, which runs on the creating thread, probably the GUI thread, before the watcher is moved. I will store them as a std::string endpoint and an int dataVersion, so the worker only touches its own members. I could add a second mutex around KorvexGlobals, but every GUI writer would then have to take it too. A snapshot also has clear meaning: a check describes the settings of the moment it began. The header needs <string>, and the constructor comment should say this. Callers need a look to confirm the watcher is always constructed off the worker thread. A test should change WsEndpoint after construction and check that the query still uses the captured address and version.